The pipeline window forgets everything between sessions. Its size and splitter layout reset each time. Files opened before are not offered again. The open and save dialogs start in an arbitrary place. Unsaved work is lost if the program crashes. A .dorvent file dropped on the window, or handed over by a file manager, does nothing. Users who reopen the same mains every day want the window to keep its layout, list the files opened last, open dropped files, and offer to recover unsaved work after a crash.

Today the constructor builds the widgets and connections, resizes to 1100 by 640 and starts a new document. The File menu holds only new, open, save and save-as, then the exports. The undo stack's cleanChanged goes straight to updateTitle. Nothing is remembered or autosaved. In the constructor I restore the saved layout after the resize, so a stored geometry wins over the default. I then turn on drops for the whole window so a file dropped anywhere opens. I switch drops off on every QLineEdit, because otherwise the text boxes would swallow a dropped file as text. A QTimer runs autosave every autosaveSeconds() seconds. I add a "最近打开的文件" submenu right after the open and save actions and fill it from the recent list.

cleanChanged now goes to a slot of its own. When the document turns clean, the recovery copy probably has to go as well as the title being updated. When it turns dirty, the title still changes. openFile and saveFile both call documentTaken, so the recent list and start folder update in one place. Reading a file moves into a free readDocumentFile, so that recovery and the startup path can read documents without going through the window's error dialog. A test should pin down that a dropped file opens while a line edit refuses the drop. It should also check that the recent menu lists files after open and after save, and that a clean document leaves no recovery copy behind.